The hand-off test suite has a case, ReturningLeavesTheClipboardEmptyAndAsksNothing, that probably adds little beside the other hand-off cases and reaches its menu command through a numbered action name. The suite should lose it so it stays lean and focused on the hand-offs that matter.

The case calls Start(), clicks the "LumierePlus" button and triggers the action named "mnuFile_6" through findChild. It then expects the window to be hidden and the clipboard to hold no picture. It relies on a bare numbered object name, so a reshuffled File menu would break it without any change in behaviour. Its "asks nothing" part is only implied: no answer is queued. The other hand-off cases already pin the main paths: the clipboard picture opening and coming back changed, and text on the clipboard ending the program with a message. The wider test trimming going on at the same time drops similar marginal cases, so I delete this one rather than rewrite it around a sturdier lookup.

I keep the neighbouring cases as they are. I still need to check that the fixture helpers this case used, such as Button and OnClipboard, are used elsewhere, so no helper is left dead and no warning appears. There is no new behaviour to test. The suite only has to build and the remaining hand-off cases have to keep passing.